In running programs, two things in a window do not work. First, pressing a menu item's shortcut key does nothing. The key should choose the item just as clicking it does. Second, an up-down control (调节器) whose 伙伴单元 names a unit of the same window is never joined to that unit. The control should drive its buddy's number even when the buddy is created after the control.

Today the window system's message pump calls TranslateMessage and DispatchMessageW on every message. A shortcut keydown therefore reaches the focused control and is never turned into a menu command. The running window now keeps an accelerator table built from its menu items, and TranslateMenuShortcut looks up the root window of the message and translates against that table. My pump has to offer each message to it first and skip the normal translate and dispatch when it reports the key as used. DoEvents gets the same treatment in the host. WindowProc now also accepts HIWORD 1, so an accelerator's WM_COMMAND reaches MenuCommand.

The buddy problem comes from creation order. Build applies each unit's properties as it creates the unit, so a name that refers to a later unit finds nothing and the control is left without a buddy. Rather than sort units by dependency, I re-apply the unit-reference properties once every unit of the window exists. That pass runs after the tab pages are shown. In the type's descriptor, the properties with kind kPropUnitRef18 or kPropUnitRef19 sit 8 places after the unit's own property index. I bound the loop both by OwnPropertyCount and by the descriptor's propertyCount, so a short descriptor is never over-read. Applying with a null value should only reconnect, and the up-down's ConnectBuddy already does nothing in design mode. A test should place the buddy edit box after the up-down and check that the two connect. Another should check that a menu shortcut fires the item's click.